Each SPI memory panel's kind() spells out the same style settings by hand: no slave address, no changed mark, hex default extensions, progress width 220, and the "Expected value=0x" verify label. The copies can drift apart. These shared defaults should be declared once, and each panel should state only how it differs.

Right now every SPI panel's kind() starts from a default-constructed SpiPanelKind and sets the same group of MemoryPanelStyle fields: slaveAddress, changedMark and hexClickSelectsText are false, both default extensions are "hex", progressWidth is 220, and verifyExpectedLabel is "Expected value=0x". Then come the panel-specific settings: twoByteAddress, copyEditDigits, tooLargeMessage, and for this panel asciiGrid, copyBlock, goTo and fileKinds. I'll move the common group into one function beside TSpiMemoryPanel, declare it in the shared header, and have each kind() assign k.style from it before applying its own overrides.

A function returning a fresh style is simpler than changing MemoryPanelStyle's own defaults, because non-SPI panels probably depend on those defaults. Order matters: the base has to be assigned first, or it would wipe the overrides. Fields set here that fall outside the shared group must keep their values. A test should check that each panel's resulting style equals its old field values.